Zeroed arrays that go through the tracked memory list are slow and bloat resident memory. Today a caller that needs an all-zero block gets it from Alloc and then clears every byte itself. For the scene's large per-entity arrays, which run to millions of elements and are mostly never written, that clearing touches every page. It costs time and makes all of those pages resident. I want the memory list to hand out blocks that are already zero. Bookkeeping, labels and failure reporting should work exactly as for Alloc, and unwritten parts of a large block should cost nothing.

Today Alloc formats a label from the printf-style arguments. With a null list it just returns malloc of the request. Otherwise it takes the list's lock and pulls a record off FreeChunks, exiting through myexit if none is left. It then mallocs, fills in the record, links it onto UsedChunks, and updates CurMem, TotMem, PeakMem, NbrActive and NbrAllocated. A zero-byte request is raised to one byte so that it never looks like a failure. Callers that need zeroes, such as the scene's zeroed<T> template, follow the call with a memset of the full size. That memset is the problem. On a large block, malloc normally gets fresh pages from the system that are already cleared, but the memset writes to every page anyway. That makes the whole block resident and spends time on bytes that are probably never read as anything but zero.

The fix is a calloc-backed path. calloc on a large request can skip clearing pages it knows are fresh, so pages are touched only when the caller writes to them. I could add a flag parameter to Alloc, but it is variadic and has many callers. A separate entry point, AllocZeroed, with the same signature and the same printf format attribute keeps every existing call untouched and lets the compiler keep checking the format string.

I don't want two copies of the record bookkeeping, so I'm moving the whole body of Alloc into a helper in the anonymous namespace. It takes the list, size, a zero flag, the format and a va_list. The two public functions each just do va_start, call the helper, do va_end and return the block. The helper uses calloc(1, req) when zero is set and malloc(req) otherwise, both on the null-list shortcut and on the tracked path. The rest of the logic carries over unchanged. The one-byte minimum still applies. Running out of records still unlocks and exits. A failed allocation still prints both messages and returns nullptr, and the record stays on FreeChunks because it is taken only after the block exists. The accounting still uses the requested size, not the one-byte minimum. Passing the va_list once into formatLabel is fine because nothing else consumes it.

In the scene code, zeroed<T> switches to AllocZeroed and drops its memset. Its failure check through zelAllocFailure stays as it is. The header gets the declaration with a comment explaining why the pages are left untouched. Other places that pair Alloc with a memset could probably benefit too, but that still needs a look. I'm not changing them blindly, and ReAlloc is left alone because it cannot promise zeroed growth.

Edge cases: a zero-size AllocZeroed returns a distinct one-byte block that is cleared, which is harmless. Blocks from either entry point must be released through the same Free, which works because both come from the C allocator. The overflow of sizeof(T) * n in zeroed<T> is unchanged, and like the old memset, calloc's own multiply is done on the single byte count, so nothing new arises there.

A test should check that AllocZeroed returns memory that reads as zero across the whole block. It should also check that the list's NbrActive, NbrAllocated, CurMem and PeakMem move exactly as they do for Alloc, and that freeing brings NbrActive back to zero. A zero-size request should come back non-null, and with a null list it should fall back to plain calloc. Resident-memory savings are hard to assert portably, so I would leave those out of the test.